Several page-state sources, including the expenses page, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, mostly the `TanpaId` initializers, long lambda captures, a logging statement and one function signature. Every run of the formatter rewrites these spots, which adds noise to unrelated edits and makes review harder. The wanted outcome is that these files come out of the formatter unchanged. No behaviour may change: same strings, same captures, same calls.

In `PengeluaranPageState`, several statements no longer match the layout the formatter chooses. The `.tanpaId` initializer in `hapus` is wrapped differently from the formatter's output. So is the `.muatTersentuh` lambda in `simpan`, whose capture list includes `hilang`. The same holds for the out-of-line signature of `_muatTersentuh`, the final concatenation in `_keadaan`, the `muatHalamanPengeluaran` call inside `_bacaTersentuh`, and the `qCWarning` in its catch block. Some of these lines are probably over the column limit. The others are probably wrapped by hand in a way the formatter would redo. The likely cause is that the lost-answer handling (`hilang`, `_muatTersentuh`, `_bacaTersentuh`) was written or extended without reformatting afterwards.

I'm not wrapping by hand or loosening the column limit. Instead I let the formatter decide every break and accept what it produces, even where it looks a little odd. It splits the lambda capture list so that `hilang]` starts the next line. It breaks the `qCWarning` stream so that `_nama(id)` sits alone and the message shares a line with `catatan::sebab`. It moves the whole `TanpaId{...}` onto a new line after `.tanpaId =` so the designated initializers get room. Fighting these choices would only bring the noise back on the next run.

The other page states get the same treatment: `KasBankPageState`, `BelanjaViewState` and `UangMukaPageState`. There some blocks move the other way, with a previous wrap undone and lines joined. That fits reconciling against a single configuration rather than shortening lines blindly. All of these belong together so that one formatter pass over the tree is clean afterwards.

The main risk is an unintended semantic change hidden in the reflow, so I check each reflowed statement token for token. The string concatenations in `hapus` and `_keadaan` must keep their order: the `Penghapusan pengeluaran ` prefix in `hapus` and `_nama(id)` with ` tercatat ` in `_keadaan`, then `format::rp`, then the category wrapped in `" ("` and `u')'`. In `_keadaan`, `pada` and the final `u'.'` follow. Lambda captures must stay the same: `this`, `id`, `hari` from `p.tanggal.date()`, and `hilang` in `hapus`. In `simpan` they are `this`, `id = f.id.value_or(0)`, `hari` and `hilang`. The `_muatTersentuh` parameters keep their types, `qint64`, `QList<QDate>` and `std::shared_ptr<bool>`, so the header declaration still matches and needs no edit. The arguments to `muatHalamanPengeluaran` stay `d, 1, QString(), std::nullopt, d, _ukuranBaca`. The code comments near these blocks in the other files must stay where they are.

Nothing outside whitespace and line breaks should differ. If the formatter wants to touch anything else in these files, I look at that separately rather than folding it in silently.

There is no behaviour to pin with a new test. What should hold is that the tree builds, the existing tests for these page states pass unchanged, and a formatter check over these files reports no differences. If the project has a CI format check, that check is the real guard: it keeps this drift from coming back the next time a capture list or message grows.